The accessibility checks in the group settings dialog test are copied, with slight differences, into several dialog tests. One copy allows for '&' mnemonics in button captions and another does not. The same naming rules should hold in every dialog, and a failure should list every control that breaks them.

Right now the group settings test runs two loops. The first expects every QAbstractButton's accessible name to equal its text exactly, with no allowance for an '&' mnemonic. The second checks that each visible widget that takes focus has a non-empty name. The meter config test has the same two loops. The ProcAmp test checks buttons with the '&' stripped. The dialog code is also dropping its explicit setAccessibleName calls on push buttons and relies on Qt naming a button by its caption, which stays correct when the caption changes.

I'm moving the rule into one shared helper, testing::NamingFaults, next to ClippedControls. It returns the offending captions or class names, and each test compares that list with an empty QStringList, the same way ClippedControls is used. Buttons are compared with '&' removed. Other controls only need a name when they are visible and focusable. Buttons are no longer also run through the non-empty check, so a correctly named empty caption passes. The test should still pin down that every button is named exactly by its caption.